The test that checks which photos of a folder collapse into one face uses only made-up images: plasma noise, shifted, recompressed, brightened and mirrored copies, plus a red disc and a red square on blue. Nothing shows that the look-alike threshold holds on real footage. I want the same test to cover real pictures as well. Two frames of a video taken a moment apart should become one face. Pictures a player tells apart at card size should stay separate, such as a desk with a chessboard held in different places, or a book before and after a sticker.

Today ABurstIsOneFaceAndLookAlikesOfOtherShapesStayApart builds its "serie" folder entirely with ImageMagick. It expects a.ico, e.ico, f.ico and g.ico, so b, c and d fold into a. The tuning comment on kLookAlikeMean, kColourWeight and kLookAlike (72) cites only those synthetic scores, 8 to 68 for copies, 87 for disc against square and 250 for the mirror. A threshold tuned only on plasma noise could be wrong on real photos, so I want real pairs in the same test. Debian's opencv-doc ships suitable ones under its examples data directory: basketball1/2 and rubberwhale1/2 are consecutive video frames, left01/left02 show a calibration board held in different spots, and ela_original/ela_modified is the book with the sticker.

I copy those eight files into "serie" before running the convert chain, and then cd into dir.path() plus "serie" rather than calling mkdir again. mkdir("serie") now runs once per copied file, so it probably has to tolerate an existing directory, and that needs a look. The test now depends on opencv-doc being installed, which the build or CI setup probably has to provide. The kept name of each merged pair should be the first one, basketball1 and rubberwhale1. The other four real files must each keep their own icon, so the expected sorted list has ten names. I leave the constants as they are.

The tuning comment should record the real-footage numbers. Video frames score 19 and 41. Across the other pairs of 91 real pictures the closest is 99, a logo with black and with white letters, and the stickered book scores 181. A stereo pair scores 288 and stays apart, because parallax moves fine texture as much as a different picture would.